Tn5250Client exposes a lot of internal plumbing as public methods. Examples are forcing the connection state, last error or status, scheduling a reconnect, resetting protocol state, and triggering auto sign-on. These exist only so tests can poke at them, and QML and other callers could misuse them. The public surface of the client should shrink to what users actually need, and tests should keep full coverage.

Right now the lifecycle tests call setConnectionState, setLastError and scheduleReconnect directly on a Tn5250Client. The other suites do the same with setStatus, resetProtocolState and maybeAutoLogin. That is the only reason these methods are public, so once I narrow the client's access they stop compiling from test code. The tests already share a ClientProbe helper from common/clientprobe.h, which reaches into the client for things like reconnectTimer() and autoLoginAttempted(). The natural route is to give ClientProbe forwarding methods with the same names and signatures and route every such call through it, rather than expose test-only hooks some other way. Keeping the names identical keeps each test edit mechanical.

The probe is created on the spot in calls like ClientProbe(client).setConnectionState(state), so it must stay a thin, cheap wrapper. Other suites move with this work. Sign-on field detection goes to SavedLogin::findSignOnFields, field filling goes to the probe's screen().setFieldText, and defaultHost moves to Settings. Assertions must not change. In scheduleWhilePendingChangesNothing, a second scheduleReconnect while the timer is pending should still leave the attempt at 1, the interval at 2000 and the log length unchanged. stateLabels should still map each state to its label.